When an item is saved in the add-parts window, the sell price that is stored can differ from the one the person sees. If a mark-up is in force, Save reprices the item from cost times mark-up, with no word to the person. This happens when they typed their own sell price, changed the cost after the mark-up had priced it, or added an item from a work-order row. People then find prices they never agreed to. Whenever the stored price will differ from the one on screen, Save should say so and name the amount actually saved.

Today cmdSave_Click on frmAddPartsToSystem applies the item's mark-up when a mark-up is in force, and stores cost times mark-up as the sell price. It does this quietly. The existing tests confirm it. Saving a new OIL item at cost 5 runs under a ScriptedMessageBox that expects no box at all, yet the price comes out at $10.00. The work-order add of OIL with "99" in its row stores 6.00, because the item's stored mark-up of 2 applies to cost 3. The person is never told that their figure was replaced.

The repricing rule itself seems right, and other checks lean on it: the 6.00 for the work-order add, and 10.50 when the cost is raised to 7 after a mark-up of 1.5. So I would rather not drop it. I also don't want to rewrite the sell box on every Tab. Someone who types 7.00 into the sell box after the mark-up would see it overwritten as they go, and the new test expects no box while they are typing. So I keep the rule and make Save speak. When the price that will be stored differs from the text in txtPartsPartSellPrice, a box titled "Sell Rate Correction" should say the item "will be saved as $X". Then the save goes ahead.

The comparison has to be done as money, not as raw text. Otherwise "5" against "5.00" would raise a false alarm. That is why the test pulls in shared/values.h and uses qm::toMoneyText on the shown text before comparing it with the price. A mark-up of 0 stores the typed price unchanged, so no box appears; the first two rows of the price table keep an empty correction. An emptied mark-up box means the typed 7.00 stands, also with no box.

The box also has to fit in with the messages that already exist. It comes after the below-cost question: with a typed mark-up of 0.5 and the answer Yes, the person is asked first and then told $2.00. If they answer No, nothing changes, so no correction is shown. The correction comes before "Item added to system.", and also before "could not be updated" in the case where the row has vanished. In that case the tests expect $8.00 first. The work-order add runs unseen, but it still goes through Save, so it too should say "will be saved as $6.00". I should check that path really shows the box rather than swallowing it.

The existing tests need updating wherever a mark-up reprices without a word today. The new-item save at cost 5 should now expect the $10.00 box and check its title. The price table gains a correction column: empty for the mark-up-0 rows and the No answer, and "$2.00" and "$10.50" for the two repricing rows. The work-order update expects $6.00, and the failed update expects $8.00 before its refusal.

I also want a test that drives the keyboard the way a person does. It should type cost 2.50, mark-up 2 and sell 7.00 in every order, using std::next_permutation from algorithm, with Tab after each box. In each order it should also try changing the cost to 3 last, and finally try emptying the mark-up. No box may appear while typing. At Enter, the box should appear exactly when the shown sell price differs from what gets stored: 5.00, 6.00 after the cost change, or 7.00 with no mark-up. The stored PartsPartSellPrice must always equal the price the person was shown, either in its box or in the correction.